The text-passing helper in the document renderer still returns a bare 0 or -1, even though the code-line writers and the renderer entry points now report a typed result. The helper should report failures the same way, so a failed write or a failure recorded in the emitter carries through uniformly and the int convention stops spreading.

Today pass_on returns an int. On the inline path it returns inline_feed's value directly. On the code path it returns whatever append_code_text or the immediate code writer gives back. Those code-line functions, append_code_text, flush_code_line and write_code_text_now, are being moved to return Result. The old int return then no longer matches them. The header comments that promised "0 or -1" also change, to say a call fails on a failed write or on a failure recorded in the emitter. So pass_on should return Result too. inline_feed probably still returns an int, so I wrap its value in checked, the way feed_document_text already wraps sanitize_text.

The catch is the sanitizer callbacks. sanitize_text and sanitize_finish appear to expect an int-returning callback, since their outcome is passed through checked. Rather than convert the sanitizer in the same step, I convert at that boundary with status_code in both lambdas, the one in feed_document_text and the one in settle_document_text. That keeps the sanitizer's contract unchanged, and checked turns its int back into a Result afterwards. A test should confirm that a failing write on both the inline path and the code path still surfaces as a failure from feed_document_text and settle_document_text, and that a successful run still returns Result::ok.